ParseLogTime misbehaves on a clock time whose field before a colon is very long, such as "1234567890123:00", a case that fuzzing turned up. Such text should simply be rejected as not a time, and a regression test should keep it rejected.

Inside the loop over colons, ParseLogTime calls Digits(text, colon) on everything before the colon first. Only afterwards does it check for colon == 0, colon > 2 or too many parts. So a field of thirteen digits goes through Digits in full, even though the result is thrown away because colon > 2. That is probably where the fuzzer's input goes wrong: Digits is probably not written for that many digits.

The fix is to reorder the checks, not to harden Digits. I test colon == 0, colon > 2 and ++parts > 2 first and return std::nullopt on any of them. Digits then only ever sees one or two characters, and its own failure is checked on its own line. The accepted inputs and the seconds * 60 accumulation stay as they are. In the test table I break the cases onto one line each and add "1234567890123:00" expecting no value. The existing rejections ("1:60.0", "1:2:3:4", ":12") must still fail.